Trace messages across the launcher turn numbers (Windows error codes, process ids, exit codes, JNI results, counts) into text with the standard library's wide-string conversion, called separately at each site. I want one shared project way of writing an integer as plain decimal text in trace output. It should give the same result for every integer type used, so traces read the same everywhere and depend on a single piece of code.

In the hand-over code, three trace lines build numbers with std::to_wstring: the GetLastError value when CreateProcess fails, the started pair program's dwProcessId, and the exit code after the wait. The same pattern recurs in the single-instance code, the Java thread and VM session code, the main-class invocation, class-path expansion, the final-path lookup, VM text-file opening and the service adapter. These values span DWORD, jint, size_t and probably whatever type stopTimeout and the shared running counter have. Leaning on std::to_wstring ties every trace to the standard library's overloads and probably its formatting machinery. I would rather route all of it through one small platform helper in its own header, so integer formatting lives in one place.

I keep this change to the text of the numbers only. Return values and control flow stay untouched, including the 0xFFFFFFFFu failure result. Every file that formats a number for Trace needs the new include and the call swapped. The helper must handle signed and unsigned types of any width. A test should pin down that 0, negative values such as a failing jint, the full unsigned 32-bit range (0xFFFFFFFF as 4294967295, not -1), and the largest size_t all come out as plain decimal with no grouping or padding.